The table of damaged-file and extreme-option cases in the BadInput test has grown cluttered. Several entries check a failure cause that a neighbouring entry already checks, and two small helpers each serve only one or two entries. When a case fails, the trace shows the arguments and which files were replaced. Many cases share the arguments "img.fits", so the trace often does not say which case broke. I want a shorter table where each cause appears about once, with no single-use helpers, and a trace that names the failing case by its expected message.

The test builds a vector of `Case` entries. Each has arguments, an expected message, the expected table text and an optional set of replacement files. For each entry it rewrites `img.fits`, `e.img.fits` and `cat.txt`, applies the replacements, runs the program and compares the results. The trace is made from the first 60 characters of the arguments plus a ", name replaced" suffix for each substituted file. Most entries run with plain "img.fits". Several of them replace the same file, `img.fits` or `e.img.fits`, so two failing entries can print the same trace line. Putting `c.message` in the trace fixes this, because the expected message is the part that actually differs between entries. Entries with an empty message still differ by arguments or by replaced file contents, and for those the old trace was not much more helpful anyway.

Next I look for near duplicates. The truncated-image case for `img.fits` and the truncated-error-image case for `e.img.fits` go through the same region-beyond-end-of-file check. The only differences are the file name and which bytes are cut. I keep the `img.fits` one. The missing error image for `other.fits` is checked twice, once plain and once with `-c 0.99`. The `-c 0.99` entry is the one with a reason to exist, since its comment says the images are checked before the first subfield, so a run that would have measured no star still fails. I keep that one and drop the plain one. The too-many-subfields message is reached both by `--nfields 1000,1000` and by `-b 2147483647`. The second is the more extreme input and also covers the zero-size field, so it stays. The "output table is the input file" check appears for `cat.txt` and for `./img.fits`. The `./img.fits` form is the stronger test because the paths have to be normalised to match, so it stays.

Removing those entries leaves `firstRows` with one caller and `errorImageOf` with one caller. I inline both. The truncation becomes `kImageBytes.substr(0, 2880 + sizeof(float) * kSize * 40)`, where 2880 is the single header record that holds every card written here. The message becomes the literal text "(the error image of image 'other.fits': the image's file name with 'e.' in front, in the same directory)". Spelling out the expected message in full also makes the test read as the specification of what the user sees.

Some other option would be to keep the helpers and the duplicate entries and only change the trace. That fixes the diagnostics, but the table stays long and loose. Another would be to turn the table into separate TEST functions. That is a much bigger rewrite for little gain, because the shared setup loop is exactly what keeps each entry at one line.

Before I drop the entries I need to check that nothing else relies on them. It is probably worth looking at whether another test covers error-image truncation or the `--nfields` path on its own. If not, I should accept the narrower coverage on purpose rather than by accident. The `columnMissing`, `warn`, `overwritten` and `huge` helpers stay, since several entries still use them.

What the remaining table has to pin down is unchanged: every kept entry still produces its exact message and the exact table text written before the failure. After editing I will rerun the test and confirm the entry count dropped by four. Then I will make one entry fail on purpose to check that the trace now shows its message.